With very large totals, Fisher's exact test does not hand over to Monte Carlo under the memory limit the way it should. The network search sets up tables of bounds, sized by the largest row and column totals, before it takes its first step, and that memory is not counted against the limit. With totals near a million, the set-up alone can pass the default limit. The test should instead give way at once and report a Monte Carlo result with the memory limit as its reason. That keeps memory use bounded for large inputs.

Today fisherNetworkP puts the table in column order and runs a NetworkSearch with the caller's limits unchanged. The search's byte limit is probably checked only against what it allocates as it goes. Before its first step, the search also builds its bounds: a row spread for each stage but the last, up to the largest row total, and four tables for each of the two column searches, for each row and the end, up to the largest column total. These are int64 entries, so their size grows linearly with the totals. With totals near a million they can be larger than the limit, and none of it is counted.

My plan is to work out that set-up size from the table's shape and totals before I construct the search. If the size is over limits.bytes, I return overMemoryLimit straight away. The caller already maps that status to the Monte Carlo handover with a memoryLimit reason. Otherwise I take the set-up size off the budget and pass the search what is left. I could instead teach NetworkSearch to track these tables itself. But the failure happens before the search exists, so it is simpler to check up front, and subtracting the size keeps the total honest. The column-ordered table has to be the one I measure, because its shape decides the stages. Tables with fewer than two rows or columns still return 1.0 before any of this runs.

A test should use totals near a million with default options apart from monteCarloTables. It should pin down that the method is monteCarlo and the reason is memoryLimit. Twenty cells of 45,000 to 51,000 in two rows do this.

The progress test's "giving way" row needs a second look. It used a ten-by-ten grid of counts up to 9,999 with a 4 MiB limit. Its totals probably make the set-up exceed 4 MiB, so it would now give way before any stage, and the progress from the enumeration would no longer show. I will swap it for a five-by-five table with small but uneven margins. That table is still far beyond the enumeration, but the search runs long enough to spend its memory, and then the Monte Carlo estimate shows its first block.